The random-edit test for the cell store claims to exercise compaction several times, but it probably never does. Compaction only starts once garbage reaches a fixed 1 MiB, which this test never produces. The test should run compaction many times, check the store against the reference table between compactions, and fail if compaction stops running.

Today compactIfWasteful returns early while m_garbage is below 1u << 20, or while garbage is less than half the pool. A table of four or so columns of short strings probably never builds up a mebibyte of garbage, so the compaction path goes untested. On top of that, matchesPlainTable only compares the store with the reference once, at the very end. I will make the threshold a constructor argument that is stored in m_compactAt, presumably defaulting to the old 1 MiB so that other callers keep their behaviour. I will also count runs in m_compactions and expose the count through compactions(). A low threshold exercises the real code path, which a test-only "force compact" call would not.

The test will build CellStore(512). It will compare against the reference every 4000 steps, so that a bad compaction is caught near the point where it happens and not only at the end. At the end it will require more than 10 compactions. Without that check, a threshold that is silently ignored would still let the test pass.